The code asks "is this folder ours and closed to others" in several places, and each answers it its own way. The runtime folder, the safe-write code and the rescue copies in the note backups all carry their own checks. These should be one shared, consistent rule, so the checks cannot drift apart and give different answers for the same folder.

Today the runtime folder header exports isPrivateFolder. It opens the path with O_NOFOLLOW and O_DIRECTORY, then asks fstat for a directory owned by geteuid with no group or other bits. ownCacheFolder repeats almost the same test inline and calls fchmod 0700 when the mode is open. Separately, the safe-write code has its own judgeFolder with a private-group allowance and sticky-bit handling, and the note backups call PrivateFile::isOwnFolder. I am moving all of this into one ownfolder module with isOwnFolder(path, FolderRule) and judgeFolder(fd, FolderRule). FolderRule::Private keeps the strict 077 meaning here, and ClosedToWriters covers the rescue folders. That lets me drop isPrivateFolder from this header and reword the comment on privateRuntimeFolderFor to point at FolderRule::Private.

In ownCacheFolder, only a WritableByOthers verdict may be repaired by fchmod. A folder that is not owned or not a directory still yields an empty result. The descriptor now goes through FileDescriptor, so it is closed on every path. The single-instance test must switch to isOwnFolder with Private and keep checking that the chosen folder's mode is exactly 0700.